Several UI tests that run a series of games between engines each set up their own fixture by hand. They link the fake engine binary into the temporary folder under two chosen names, one per side, and they write the openings file and the move book with raw QFile open, write and close calls. The same few lines are copied from test to test. That makes the tests long and easy to get subtly wrong, such as forgetting to truncate when a file is rewritten. I want one shared way to do this setup, so each test states only which engines and file contents it needs. Behaviour must not change.

Today the game window tests and the game controller series test each loop over SENTE and GOTE. For each side they build a path in the temp dir, choosing the name by side, for example "fake_engine-illegal" for sente and "fake_engine-normal" for gote. They then assert that QFile::link from FAKE_ENGINE succeeds. The openings test also opens book.txt, writes two lines and closes it. Later it writes moves.db the same way, and then reopens book.txt with WriteOnly | Truncate to replace its contents with a single line. It is all mechanical, and the name after the dash is the only part that matters, because that suffix tells the fake engine how to play.

The linking belongs in the shared UI testing header, next to ScriptedAsker and squareCentre. A helper, linkFakeEngines, takes the GameChoice, the folder and the two names, fills choice.engines and returns false if any link fails. The callers wrap it in ASSERT_TRUE, so a failed link still stops the test as before. The assertion simply moves from inside the loop to the call site. FAKE_ENGINE is a compile definition that probably not every test target has. So I put the helper inside #ifdef FAKE_ENGINE, which lets other users of the header still build. The header now needs QDir, QFile and ui/gamechoice.h, and the helper uses QDir(folder).filePath instead of a QTemporaryDir, so it takes a plain path.

For writing files I use records_testing::writeFile from records_testing.h rather than adding another helper. A records testing header already exists for this kind of fixture, and I should check that its writeFile truncates and creates the file. The old code had to say Truncate by hand when it rewrote book.txt, and the new single call must give the same result: the openings file holds only "startpos moves 2g2f 8c8d\n" when the second startGame runs. If writeFile appended instead, the test would quietly still see the second opening line and fail on the book.txt:2 error again, so I need to confirm it.

The order of events in the openings test must not change. First the bad openings file is written and startGame must fail with "book.txt:2" in the status. Then choice.book points at a moves.db that does not exist yet, and startGame must fail with a status starting "定跡を使えません: ". Only after that are the DB file and the corrected openings file written. I keep the long YANEURAOU-DB2016 content byte for byte and only split it across adjacent string literals, which join back into the same string. The SFEN must stay intact across the split at "7P1/PPPPPPP1P".

In the controller test file the includes change. The misplaced ui/serieswindow.h goes into sorted order, and records_testing.h and ui_testing.h are added so that both helpers are visible. I also wrap a few long EXPECT lines to fit the column limit. That is purely layout, and the expected strings, such as "（fake_engine-alpha 1勝1敗0分）" and the "連続対局 %1局" prefix, stay identical.

No new test is needed, because the existing tests are the check. They should still pass the same way. The engine names still reach the result text, so the alpha win-loss ending still proves the links carry the right names. The series still leaves 001.kif and 002.kif in the series folder, and the SPRT test still reaches H0 accepted. If any of these starts to fail, the helper is wrong, not the code under test.